Some videos state more frames than they hold pictures, yet nothing is missing. Either the first picture is held for longer than one frame, or the picture starts late after a preroll. Today these are reported as the video ending early, which is wrong. The user should instead be told what really happened: how long the first picture is shown, or where the picture starts.

Today timesRead compares the stated frameCount with the number of frame times read. If stated exceeds that number by more than max(1, stated/100), it adds an EndsEarly notice. That count test cannot tell a truncated file from one whose first picture is held, or whose stream starts after a preroll (ASF, Matroska tags). I plan to compare times instead of counts. The stated length, worked out from frameRate or from the nominal duration, is set against where the last picture ends on the file's own clock. Only a gap larger than max(nominal, statedUs/100) still counts as EndsEarly.

If that check passes, I report a held first picture when the gap between the first two pictures is at least 1.5 nominal frames. I report a late start when the first picture begins at least half a frame after the clock's zero. Each notice carries a duration, so VideoNotice needs a microseconds field and two new kinds. The text side needs a formatter for short seconds. Tests should cover a held first frame, a preroll start, a real truncation, and a file with a single frame.